A session that is closed before it has ever been started can still be started afterwards: `start()` then spins up a task and connects as if `close()` had never run. Once closed, a session should stay closed, as one whose task has already ended does.

Today `start()` only refuses when `config` is None or `task` is already set. A session whose task ran and ended keeps that task, so it stays closed. But if `run_close` runs first, `task` is still None, and a later `start()` creates a fresh task on the running loop. Closing marks the status DISCONNECTED unless it is ERROR, yet nothing remembers that close happened. I could park a placeholder in `task`, but other code probably reads `task` as a real asyncio task, so that looks risky. Instead I'll keep a `closed` flag on the C++ `Trading` struct, set it at the top of `run_close` and check it in `start()`.

The methods accept any `self`, so I need a `state_of` helper that returns null unless `self` is a ready `Trading` instance. For any other object, behaviour stays as it is now. The `start` docstring should say that a closed session is also a no-op. A test should close a fresh session, call `start()`, and check that `task` stays None.